The main-window tests no longer fit the application's structure. Each tab's versions now belong to the tab's document rather than existing only as widgets. The modified flag is held by the version, not the view. The view and action headers have moved out of the app folder, and the window's settings are reached through an accessor. The tests should still cover the same behaviours in this structure: caption marking, the unsaved-changes prompt on close, window close stopping at a refusing tab, and zoom-filter storage. Otherwise they stop building or check the wrong thing.

Right now the caption test takes the editor tab's view and builds an extra, hidden VersionView under the same parent. It marks that view modified and expects the tab text "photo *". That depended on the window finding versions by walking a tab's VersionView children. The window now gets the active document through activeDocument() and resolves the shown view from the document's current version. FileCommands likewise walks the document's versions(). A bare widget the test creates is probably unknown to the document, so the test would no longer exercise the "modified but not shown" path.

So in that test I add a real second version to the document instead. I copy the active version's Version and append it through activeDocument(). I mark the returned model modified and keep the existing expectation on tab 0. Copying the Version needs a look, since it owns layers through unique pointers, so it must support a proper copy. I also assume appending does not make the new version current. If it did, the caption check would stop testing a version that is not shown.

The other edits follow from the move of state into the model. The close-prompt test and the close-the-window test set the flag through view->model().setModified, and the window test reads settings() as a call. I also fix the include paths. WindowFixture comes from support, MainActions and VersionView come from core, and document/Document.h is needed for the document type.

The tests should pin the same behaviours as before, in the new structure. A modified version that is not current still puts the asterisk on its tab's caption. The unsaved-changes answer decides whether a tab closes, and the tab count drops by one only when it does. Closing the window stops at the modified tab when the answer is cancel. Triggering a zoom-filter action stores the filter in settings, reaches the view and leaves exactly one filter action checked. None of the expectations should need to change. Only how the test sets up its state changes.